Replacing a duplicate file by a symbolic link, and the moves and copies behind it, fail with "File name too long" once the file lies in a folder tree whose full path reaches PATH_MAX. Only opening and stat-ing already cope with such paths; link, unlink, rename, symlink creation, folder creation and removal, and reading a link all pass the full path straight to the kernel. They should work at any depth, and report the real errno when they fail. A link whose absolute target is too long to store should still be created and still resolve.

Today this file has one helper, OpenLongPathFolder, that walks a long path in pieces shorter than PATH_MAX with openat and O_PATH, and hands back a folder descriptor plus the short remainder. OpenPath and StatPath use it, and each repeats the same tail: call the *at function, save errno, close the folder unless it is AT_FDCWD, restore errno. Everything else in the file-copy and symlink code still calls link, unlink, renameat2 with AT_FDCWD, rename, symlink, readlink and lstat on the full string, so those paths hit ENAMETOOLONG as soon as a file sits deep enough.

I want wrappers for unlink, rename with flags, hard link, symlink, mkdir, rmdir and readlink. Copying the save-errno-close-restore dance into seven more functions is asking for a leaked descriptor, and rename and link need two folders open at once, which the out-parameter helper makes awkward. So I turn the helper into a small RAII type, TPathAt, that resolves in its constructor and closes in its destructor. Short paths keep AT_FDCWD and the path untouched, so the common case costs nothing extra. The destructor saves and restores errno around close, because every caller reports errno after the call returns, and with two objects in one expression the second destruction must not clobber the first failure. Failure becomes an ok flag rather than a negative descriptor; the old test "dir < 0 && dir != AT_FDCWD" worked only because AT_FDCWD happens to be negative, and the flag says what is meant. Changing directory instead would be process-wide and is not an option; std::filesystem passes full paths on to the kernel, so it does not help either.

Inside the walk I now close the previous folder only after the next openat succeeded, and on failure I leave dir_ open for the destructor, so errno from the failing openat reaches the caller without juggling. A component with no slash inside the next PATH_MAX bytes still yields ENAMETOOLONG, and a path ending at a cut becomes ".". ReadLinkPath keeps a PATH_MAX + 1 buffer and treats a full buffer as truncation; unlike the old ReadLinkTarget in the symlink code, it sets ENAMETOOLONG there instead of returning empty with errno left stale. SymlinkPath resolves only the link's location, since the target is stored text, not a path the kernel opens. I include stdio.h for the renameat2 declaration and vector for the buffer.

The header has to declare TPathAt with dir(), rest() and ok(), ok starting out true, and the new functions. In the file-copy code, EntryExists, LinkThenUnlink, RenameNoReplace, CopyFileNoReplace and its cleanup move onto OpenPath, StatPath, LinkPath, UnlinkPath and RenamePath, and its <filesystem> include goes. The symlink code switches to StatPath, SymlinkPath and ReadLinkPath.

Those wrappers still leave one gap: a symlink's stored text is itself limited to PATH_MAX - 1 bytes, so an absolute original that long cannot be written at all. For that case the symlink code should store the way from the link's resolved folder to the resolved original, climbing with "../" past the shared prefix. Resolving both ends matters, because the link's folder may have been reached through another link, and a relative target counted from the unresolved folder would point wrongly. The self-link guard then has to compare against the absolute original rather than the stored text.

A test should build a folder tree past PATH_MAX, create sibling folders a and b plus a link "via" pointing to b, put an original in a and a duplicate in b, then replace the duplicate by a link through "via". It should pin that the stored text is "../a/orig", that following the link reaches the original's inode, and that no ".slt" backup is left behind. Creating the fixture files needs the long-path wrappers themselves, which exercises them too.